The VPN status button still paints with raw brand colours, using green for the idle, loading and fail states and red once connected. Its label has a hard-coded size of 16. It should follow the app's semantic palette and type scale, like the rest of the UI, so theme or sizing changes reach it without edits to each widget.

Today settings() builds the ProgressButton for the VPN status button. It uses MyTextStyle::medium(colors::kWhite, 16) for the label, colors::kBrandGreen for idle, loading and fail, and colors::kStopRed for success. It also pulls in the old ui/widgets/scaled_style.h header. Other widgets are moving to role names: kOnFill for text on a filled surface, kAccent for the primary fill, kStop for the stop action. Sizes are coming from a type scale header. This file is left on the old vocabulary. I'll swap to those roles and take the label size from the type scale's fixed label size, replacing the scaled_style include with ui/style/type_scale.h. The state-to-colour mapping stays as it is, and so do the widths and the radius.

The ProgressButton test switches to the same colour names but keeps a literal 16 for its own settings. So I need to check that the fixed label size really is 16, or the on-screen label changes. Any remaining users of kBrandGreen or kStopRed in this button's tests also probably need to move to the new names.